During a slideshow with the ink overlay, the input catcher can end up stacked above our own windows. The show's embedded window also takes the right mouse button and the arrow and Page Up/Down keys, so the presenter cannot turn pages or reach our context menu from inside the show. Those inputs should always reach us, without covering our other windows.

Today the catcher's `raise()` configures its window with a plain stack-mode above. That puts it at the top of the root's stacking order, which can be above our toolbar and other windows. I want it placed directly above one given window instead. Under a window manager, that window is often reparented into a frame, and X only allows sibling stacking between children of the same parent. So I walk up with query_tree, with a bounded depth, until the parent is the root, and stack above that top-level. If query_tree fails, I treat the window as top-level.

The header also gains a static `holdInput(window)`. It passive-grabs button 3 and the keycodes for the arrow and Page keys, including keypad ones, with any modifier, so those events come to us. `windowManagerRunning` moves to the windowtree header and becomes cached, and the catcher only forwards to it. Tests should check that the catcher sits above the show's frame and below our windows, and that page keys typed over the show turn pages.